When a batch of tool calls is taken back, the message that lists the files it still wrote should name each file once. Today, if the same file is saved twice, once directly and once through a path that goes via a folder link, the message may list it twice. The check that two writes hit one file should hold however the path reaches it, because this message tells people which files were left on disk.

The batch tool's write watcher currently keeps a plain vector of paths. It adds a new path only when DocumentFiles::SameFile, asked right after each write, says it differs from every earlier one. I am moving that bookkeeping into a WrittenFiles type whose Wrote(path) and Paths() the batch code calls. Its own tests cover ".", folder links in either order, a link standing at the name, and letter case on systems that fold it, on both the platform identity and the portable fallback. The batch test should check the end-to-end result, which is the text that follows "Nothing it did was kept." once the batch is undone.

The case table in ATakenBackBatchNamesTheFilesItWrote is a const anonymous struct array, so no case can be added at run time. I am turning it into a named Case struct held in a std::vector. Where the preferred separator is not a backslash, I make a directory symlink "linked" inside work.Path() that points back at work.Path(). Then I push a case that saves once to own and once through linked/own.orml, and it expects the single-file sentence naming own, the path written first. I skip the case on Windows because making symlinks there needs privileges the test cannot count on. I pass the link path with generic_string so the JSON stays free of backslashes.